When market data is unloaded, the strategies of the last finished or stopped run still hold their open positions and setups. Those records point at symbols of the freed data, so anything that later reports or reads them, such as the open-positions log, touches stale memory. Unloading data should clear these positions too.

Today UnloadData frees the store and zeroes its counts, but each StrategyRecord keeps its openCount, setupCount, keptSetupCount and nextSetup. HasOpenPositions and LogOpenPositions then read PositionRecord.symbol pointers into symbols that no longer exist. I want the counts reset at unload time. The arrays themselves stay allocated, because their memory is reused by the next run. The strategy code belongs to the script compiler, and the data store should not depend on it. So I'll register a hook in gScriptDataLinks, the link structure in data_load.h. A static initializer sets dropRunPositions, and UnloadData calls it if it is set.

The hook has to run after the store counts are cleared and before UpdateDebugPanelControls, so the panel sees no positions. It must also cope with gStrategies being null. A test should put an open position and a setup on a strategy that point at a loaded symbol, then unload. After that, HasOpenPositions should return 0, setupCount should be 0, and the log should say no positions are open.